The preview tests in the frame-delete dialog check that pictures are painted as whole, unblended cells. They capture the widget directly, so the pixels they read can depend on the desktop they run on, such as screen scaling. The check should give the same answer on every machine.

At present previewsShowWholeCellsWithoutBlending grabs each preview label with grab(), converts the result to RGB32 and expects a 32×16 image where every pixel is qRgb(255, 100, 200). A plain grab follows the screen's device pixel ratio, so on a scaled display the image can come back larger, or with smoothed edges, and the test then fails for reasons that have nothing to do with the code. Other tests that read painted pixels have the same weakness, among them the demo animation player and the transition view. I want one shared helper that returns the widget's painted picture at logical size in RGB32, and I want every such test to use it. I don't want each test to work out the pixel ratio on its own.

I'll put that helper in the desktop support header next to the other screen helpers, probably named paintedPicture. In this test I'll include the header, add the using declaration, and replace the grab-and-convert call. The size check and the per-pixel checks stay exactly as they are. They should still show that FirstImage and LImage are 32×16 and every pixel is the cell colour, with no blending, whatever the host screen's scale is.